The account dialogs each build their own OK/Cancel button row by hand. The edit-rent window, the edit-account-entry window and the partial-rent-payment window all repeat the same code: "&OK" as the default button named btnOK, "&Cancel" named btnCancel and wired to reject, pushed to the right by a stretch. This duplication makes the dialogs easy to let drift apart. They should share one definition of that row, and each dialog should keep its current look and behaviour, including the edit-rent window's NSF button on the left.

Today TfrmEditRent creates btnOK and btnCancel itself, sets their object names and the default flag, and connects btnCancel to QDialog::reject. Then it builds a QHBoxLayout holding btnNSF, a stretch, OK and Cancel. TfrmEditAccountEntry and TfrmPartialRentPayment do the same without the NSF button. The row is identical in all three apart from the OK handler and that one extra button.

I'll put a shared helper in the AccountFields namespace. These dialogs already use that namespace for field helpers, so it is the natural home. The helper takes the dialog and fills in the two button pointers by reference, which lets each class keep its btnOK/btnCancel members. It creates and names the buttons, wires Cancel to reject, and returns the layout with the stretch and the two buttons. Each dialog still connects OK itself, because that handler differs: btnOKClick in two of them, accept in the partial-payment one. I considered QDialogButtonBox, but it could change the button order and text per platform, and the tests look the buttons up by object name.

For the edit-rent window, btnNSF has to be created after the helper call and inserted at index 0 of the returned row. It then sits before the stretch, as it does today. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. Tests should confirm that btnOK is still the default, that btnCancel rejects, and that NSF is still found and clickable.